The static helpers that pop up a question or warning box over a processor's editor sit on the dialog class. They belong with the message box they build. Callers should reach them as part of the message box type, so the dialog class keeps only dialog concerns.

Today `FullClientDialog::showOkCancelBox` and `FullClientDialog::showMessageBox` each build a `MessageBox` with a question or warning icon and hand it to the file-local `showBox`. That helper places it over the asking processor's editor. With no editor, the box and the callback are deleted and the callback is not run. Nothing about this belongs to `FullClientDialog` itself. The functions only create and show a `MessageBox`, so I am moving both to be static members of the nested `MessageBox` class. Their bodies, default arguments and doc comments stay the same. `showBox` stays in the anonymous namespace, and the `MessageBox` qualification inside the bodies still resolves.

The header declarations move from the dialog's public section into `MessageBox`. Every caller has to switch to `FullClientDialog::MessageBox::showOkCancelBox` and `showMessageBox`. That includes the test that opens boxes with and without a processor or editor; other call sites across the project still need a look. That test should keep pinning down that the callback is deleted unrun when no editor exists.